Writing a working's text and JSON in the batch is slow. It repeats the same work for every row and every output form, and one part of that is finding which steps a printed step cites. The writers should be faster, and every byte they write must stay exactly the same.

Today numberLines takes only the working, the showFolded flag and the output vector of line numbers. To decide whether a step that adds nothing is printed, it has to know whether a printed step cites it, so it probably works out the cited steps itself on every call. The batch writes each working several ways: both languages, folded and not, and the JSON forms. That likely repeats the same search of the working each time. I want the cited steps found once for a working and handed in, so numberLines takes a const CitedSteps& and the header includes CitedSteps.h. The comment needs to say the set must be found for this same working, because a mismatched set would number lines wrongly without any sign.

I could cache the cited steps inside numberLines, keyed by the working, but that hides state, and a caller holding the set is plainer. Every caller of numberLines has to change, probably in the text and JSON writers. These writers are also moving onto a shared TextBuffer and caching figure texts. The new digest test over many seeds must keep every byte unchanged in both languages, folded and unfolded, and with settings taken both from the store and from columns.